The "New database" and "Institute" menu commands only show a "not available yet" notice. Users need to create a database and edit institute details from the main window. Once a database can be created, the program's idea of which tables make up a database must agree with what creation actually writes. Today the presence checks behind the menu enablers carry their own table list and file lookup, and these could drift from what creation writes.

Right now the client enablers decide whether a database exists by looking for table files. A local TableIn helper converts the folder with Paths::ToNative, finds the file case-insensitively with Paths::FindNoCase, and requires a regular file. DoctorTablePresent checks the common folder for "doctor.db". DatabasePresent checks that file and then ten names from a fixed array: names, meet, fvc, vc, mvv, audio, rhino, dfc, sh and pl. The MDI client is about to gain a CmNewDatabase path that creates missing tables through DatabaseTables::CreateMissing and sizes its progress gauge from DatabaseTables::DataTables. If the enablers kept their own array and lookup, adding or renaming a table in one place would leave the menus asking for the wrong files.

So I will drop the array and the helper. Both checks will read the shared DatabaseTables descriptors: DoctorTable.File for the common folder, and each entry's File in DataTables for the database folder. The per-file lookup moves to DatabaseFolders::HoldsTable, which the patients code can probably reuse as well. I expect it to keep the same tolerance to letter case and the same rule that only a regular file counts, but that needs a check. The order stays the same: DatabasePresent fails early when the doctor table is missing. Tests should confirm three things. A folder holding every data table with odd letter case counts as present. A single missing table, or a directory standing where a table file should be, makes it absent. A missing doctor table makes the whole database absent.